The headless render command (tavow --render) can only produce a clean tone. Anyone who wants practice audio with real-world band conditions has to open the GUI, set up the Band Conditions window and play it live. None of that can be scripted or saved to a file. The render should be able to go through the same band: noise at a given signal-to-noise ratio, receiver bandwidth, fading, static, other stations and the sender's fist. It should also be able to start from the saved Band Conditions settings. With --seed, the same band should come out again, so the files can be reproduced.

Today the header describing the parsed command line, HeadlessRequest, knows about help, generate, seed, render, rate, the render text parameters, score, json, lesson and minutes, and nothing about band conditions. Its seed comment says it seeds only the generator. The headless command builds a RenderRequest with just the output, text, rate and two flags, so the render has no way to receive a band. The parser and the render side need new options, and this struct is what carries them between the two.

I could give the request one optional field per setting (snr, bandwidth, qsb rate and depth, and so on). But --conditions means "start from the saved settings" and the other options then change them, in the order given. Parallel optionals would lose that order, and every field of BandConditions would have to be copied twice. So I keep a flag for --conditions and an ordered vector of functions that each change a conditions::BandConditions. The parser, which reads values through the Band Conditions window's own setting table and ranges, builds these closures. The command then starts from either the saved settings or a default band with everything off, and applies the closures in turn. The header therefore needs conditions/BandConditions.h, functional and vector. The seed now also fixes the band, so its comment and the usage text both say that.

Edge cases: a render with no band options must still give the clean tone. The command should build a band only when savedConditions is true or the change list is non-empty. Repeated options apply in order, so the last one wins. Values out of range are rejected at parse time. Tests should pin down three things: the order of application over the saved settings, a clean render when no band option is given, and that one seed gives identical output twice.